The old catch-all `Support` namespace has been split by module. Loading content (relative URLs, the package manager, loading-flow durations) now lives under `SupportContent`. The support screens, such as the link article view, live under `SupportScreens`. The web-feature entry code still names everything through `Support::`, so it no longer matches the rest of the project and will not build against the reorganised headers. It should refer to each piece by its module's namespace and fit with the other entry code, such as tap-to-pay, which is moving into `QM::Entry` as well.

The web-feature entry code already sits in `QM::Entry`. `makeWebFeatureFlow` registers the support web view, resets analytics, and calls `Support::RelativeURL::useHostMode(configuration.mode)`. It then touches `Support::Package::Manager::shared()` and builds an environment whose `minimumDuration` takes a `Support::LoadingFlow`. `registerSupportWebView` installs a factory on `Support::LinkArticleView`. The cause of the breakage is the split: the content types now belong to `SupportContent` and `LinkArticleView` belongs to `SupportScreens`. Every `Support::` reference here points at a namespace that no longer holds those names.

I'll requalify each use by its owning module. That means `SupportContent::RelativeURL`, `SupportContent::Package::Manager` and `SupportContent::LoadingFlow`, plus `SupportScreens::LinkArticleView`. A blanket alias from `Support` to one of the new namespaces can't work, because the names now come from two modules. I'll also include `Entry/Namespace.h`, as the tap-to-pay entry does, so this file gets the same namespace declarations as the rest of the entry layer. I'm renaming the anonymous-namespace `FlowHandle` to `WebFlowHandle`. Tap-to-pay's code is also moving into `QM::Entry`, and a generic name there risks ambiguity with any other flow handle in that namespace; this is probably harmless, but the specific name is clearer. Its fields (`controller`, `completion`, `closed`) and the dismiss logic stay as they are.

Beyond this file, other code still using `Support::`, such as headers declaring `LinkArticleView` or `WebFeature::Environment`, needs a look. `Environment::minimumDuration`'s parameter type must match `SupportContent::LoadingFlow`. No behaviour should change. Building the project is the main check. A test should confirm that starting a web feature still sets the host mode and that the registered factory still produces a `Screens::Web::WebView` carrying the shared tracker.